Each screen and panel module declares its own copy of the BGI colour numbers, such as kBlack = 0, kRed = 4 and kYellow = 14. The copies differ in which names they include and in layout, and they can drift apart. The colour names should be defined once, in one shared place, and every module should use that single set.

This file declares a two-line constexpr int16_t list in its anonymous namespace: kBlack, kBlue, kGreen, kRed, kLightGrey, kDarkGrey, kLightRed, kYellow and kWhite. It then builds kTitleColour and kGridColour from them. Many sibling screens repeat the same values with different subsets. A shared header under platform, beside fonts.h and graphics.h, removes that repetition. I replace the local list with an include of platform/colours.h and a using-directive for platform::colours. That keeps every existing kRed or kGreen reference compiling unchanged, so I don't need to qualify each use site.

kThresholdSetColour stays a bare 10, which is probably light green. Converting it is a separate choice, and I leave it alone. The risk is a name clash: any other k-prefixed name in this anonymous namespace, or in an included header, that matches a shared colour name would become ambiguous. That needs a check. A test should show that the screen still draws the title, grid and threshold markers in the same colours as before.